The teardown-accessibility tests no longer build: the collection window and the overview window now have to be given the set they show, instead of being created on their own or from an output format. The tests for these two windows should build again and keep checking that each window tears down cleanly.

Right now collectionWindow() creates a CollectionWindow with no arguments, and overviewWindow() creates an OverviewWindow from OutputFormat::Hex. Both constructors now take a SetModel reference. The collection window opens the set's text and shows it in its box, and appends lines through the set. The overview no longer gets a format and probably reads what it needs from the set. So each test needs a SetModel that outlives the window, and I need to include set/SetModel.h. A local SetModel in the test function is enough, since the window deletes itself when closed, before the function returns. Passing a fresh, empty set matches the old default-constructed state. I also note on the overview line that the window deletes itself, as the collection line already says.

One edge case concerns destruction order. A stack-declared set is destroyed after the window pointer goes out of scope. The collection window lets go of the set's text on textClosing, or closes it in closeEvent, so a window that is already closed does not leave a dangling document. The test should still pin down that the window is gone after closing, through the QPointer going null. It should also confirm the accessibility teardown raises no events for freed objects now that the text belongs to the set.